The import preview shows every name and cell in full, so a file with a cell of megabytes produces huge preview rows. Long texts should be shortened in the preview. Also, a records list element that is not an object gets a misleading "not a value this field can hold" problem; it should say plainly that the element is not an entry of the list.

Every text that reaches a row's name or cells is copied whole. That covers the name in DumpImport::planNames, the cells and name in ImportPlanner::startRow and checkName. Nothing in a preview needs more than a glance, so I want one shared helper on ImportPlan: texts up to 100 characters pass unchanged, and longer ones keep the first 100 plus "…". Only the displayed copy is shortened. checkName still validates the full name it computed, and the import probably still applies the full values. I'm not truncating in cell() itself, because the checks read it. Tests should pin a 100-character text kept as is and a 101-character text shortened.

In planRecords, one condition currently lumps an out-of-range index together with a list element that is not an object. Both get the numberKey message, which is wrong for a non-object. I'll test isObject first and report it with the element's JSON text. The index check stays in a second branch. A test with a bare number in the list should see the new message.